The messages that the uninstall and backup actions show (prompts, confirmations, success notices, the folder-chooser title, the action captions, and the default "backup" folder name) are bare English string literals. Nothing marks them as user-facing text, so they cannot be collected into a translation catalogue, and the app cannot be localized. The same holds across the install, patch and shutdown code. These strings should be flagged as translatable without changing what they say, so that a localized interface can eventually cover these actions.

Right now `UninstallSelected` and `BackUpSelected` pass plain literals straight to `ui.ShowMessage`, `ui.Ask` and `ui.ChooseFolder`. `ProgramActionCaption` returns one of two literals through a ternary. None of these is told apart from the many internal strings, such as paths and extensions. That leaves an extraction tool nothing to key on, so the gap is marking, not display. The same work is happening in the install and patch code, where the `texts` headers supply the marker and, for strings built by concatenation, a translate-and-fill step.

In this file every string is a whole sentence with nothing spliced into it, so wrapping each literal in the lightweight marker from `texts/text_mark.h` is enough. I don't need the heavier translate header. The marker has to give back the same `const char*` and be usable in constant expressions, because other places wrap `constexpr` constants with it. That also keeps `ProgramActionCaption`'s return type and both ternary branches unchanged. Whether the text gets translated at display time or somewhere else still needs a look; probably the UI layer handles it. The odd case is `programFolder / "backup"`. Marking it means a localized build could suggest a differently named default folder. I accept that, since the name is only a suggestion in the chooser and the user picks the final folder. The `Ask` call and the `ChooseFolder` call get longer, so I'll rewrap them.

A test should confirm the marker leaves the text untouched, so the messages read as before with no translation active. It should also check that the extraction step picks up these strings, including the caption literals inside the ternary and the folder name, and still skips the unmarked internal literals.